The message catalogue, default messages, message box enums (buttons, icons, results), message keys, operation gate, timers and settings store all live under the user-interface layer. Yet scan, removal and exclusion logic depend on them and contain no window code. This makes the layering misleading and drags UI headers into code and tests that have nothing to do with UI. These non-visual facilities should become a services layer of their own, separate from the widgets. The exclusion command's tests should then build and pass against that layer, with unchanged behaviour and the same message text.

The exclusion command test fixture currently includes "ui/DefaultMessages.h" and fills its catalogue with ui::FillDefaultMessages. It holds a ui::MessageCatalogue built from testing::TestIdentity(). Every scripted answer and every assertion on a dialog's buttons or icon names ui::MsgResult, ui::MsgButtons or ui::MsgIcon. None of that is about drawing anything. These are plain values and a lookup table that the command code passes to an abstract dialogs object. They sit under ui only by history.

The exclusion command itself is moving its confirmation and "sorry" boxes to services::msg keys and services::Msg* enums. The removal engine and the scan controller tests are moving the same way, and OperationGate, TimersHeld and SettingKeys are going under services/operations and services/settings. Once the types leave the ui namespace, this test no longer compiles as written. So it has to follow the rename. There is nothing to decide about behaviour here, only about where the names now live.

I could leave ui aliases or forwarding headers in place so that tests like this one keep compiling untouched. The point of the move, though, is that non-UI code stops reaching into ui at all. Keeping shims would hide exactly the dependencies I want to see gone. A straight rename to services:: in the include and in each qualified name keeps the test honest. The include moves to "services/messages/DefaultMessages.h", and in sorted include order it now comes before the support headers rather than after them. ui::ListView and ui::ListItem stay in ui, because they really are widget models. The command code still takes a ui::ListView for the ticked rows, so I am not touching those.

What must not change is what the test pins down. With an empty results list, registry queue and activity list, a queued cookie alone still gives one Ok/Information box. That box reads "Sorry, there are no entries to be excluded." under the product name "Testwall", and the cookie queue keeps its single row. Answering No shows the three-part confirmation titled "Really Exclude?" with YesNo buttons. It writes no exclusion file and leaves five result rows and three queued files. Answering Yes writes the UTF-8 BOM followed by each ticked row's location and name, CRLF separated. Answering Yes with nothing ticked leaves the file absent. All of these expectations stay as they are, and only the qualifying namespace changes.

One expectation, the expected exclusion-file content, is a long concatenation that runs well past the line width. Since I am touching the surrounding lines, I will rewrap it so the cookie path ends one line and the "\r\nuser@ads.example[1].txt\r\n" fragment starts the next. The string itself is byte-for-byte the same. Rewrapping an expression is easy to get subtly wrong, so I will check that no '+' or fragment goes missing.

Other places probably need the same treatment. These include the other command tests, ScriptedDialogs and whatever declares AskedDialog's buttons and icon fields, and any remaining includes of ui/MessageKeys.h or ui/DefaultMessages.h. A project-wide search for "ui::Msg", "ui::msg::", "ui::MessageCatalogue" and "ui/DefaultMessages" should find what is left. The build itself will then confirm that nothing still resolves through the old names.